When the simulator runs with its terminal panel, the rows under the emulated display show nothing about the emulated hardware. Under the display sits only a fixed line of key help, and it is the same whatever the player is doing. I want the panel to show three things under the display: what the CD drive's front would show (tracks, the current track, and how far into it the head is), how the MP3 decoder is being fed when an MP3 disc plays, and the keys that apply in the current mode. These lines should stay current while playback runs, even when the display itself does not change.

Today the main loop in run_simulation polls the signal fd, the display-event fd and, when keys are relayed, stdin. With no run-for deadline the timeout is -1, so the loop wakes only when something happens on one of those. The panel draws its frame once, followed by a hard-coded key-help string. None of that suits status that moves with time. The drive head advances and the decoder consumes its feed with no display event at all, so anything drawn only on events would go stale. So while the panel is active, the poll timeout has to be a short refresh interval, 250 ms, and the status has to be redrawn at the top of every pass.

The deadline logic needs care here. Before, a deadline simply replaced the timeout. Now it must take the smaller of the refresh interval and the time left, and still fall back to the time left when no refresh applies. The status itself comes from drive_view and running_mode. The drive line comes from the drive view alone, and the key help depends on the mode. The decoder line only means something in MP3 mode, and it needs the folder of the current disc. disc_index can be negative or past the end of machine_config().discs, so I bound-check it and pass an empty folder when it is out of range. I keep the DecoderFeedWatch alive across the whole loop, probably because it compares samples between looks. Redrawing every 250 ms would flicker, so the panel has to remember what each row shows and rewrite only rows that changed. It also has to strip non-printable bytes from disc titles and cut each row to the terminal width so the panel never scrolls.

A test should check several things. With a deadline shorter than 250 ms the loop still ends on time. With no panel the timeout stays -1. Outside MP3 mode the decoder line is empty. An out-of-range disc_index does not crash.